Several pad-recording sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps don't match what the formatter produces. Running the formatter over these files today yields a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files (the recording tests, the phase-replay tests, the record/replay session tests and their sources) match the formatter's output exactly. Behaviour, log text and test expectations must not change at all.

In the recording test file, a few statements sit on one overlong line. One is the `EXPECT_EQ(recording.encode(), Image()...bytes())` expectation in the segments-and-runs test. Others are the single-line `for` loops that seed the mutated-file decoder test and the failed-write test, and the `case 2:` arm of the mutation `switch`, which packs an insert and a `break` onto one line. The expected-log `EXPECT_EQ` in the failed-write test is wrapped, but not the way the formatter would break it. The sibling test files and the sources show the same pattern: hand-wrapped calls to `quorin::error`, `contains(...)` and `refused(fmt::format(...))`, and aggregate initialisers with several fields on one line.

Nothing here is a behaviour bug. It is probably accumulated drift from lines that were edited by hand, or from a formatter configuration that has since tightened. The cost is practical. Anyone who formats these files on save produces unrelated churn, and any automated format check flags them.

I'd rather run the project's formatter over the affected files than reflow them by hand. That way the result is exactly what the tool considers canonical and won't drift again on the next save. I'll accept its choices even where they look slightly odd. Examples are putting `"cut.pad",` and `true,` on separate lines in the case table, or breaking `"sha256 " +` away from the digest call. Hand-tuning those would just be undone by the next format run.

The main hazard is text inside string literals. Many of these lines hold log messages that tests compare exactly, such as the padrec sink-write failure, the refusal for overwriting the playback file, and the truncated-header refusal. The formatter only moves adjacent literal pieces between lines; it never re-splits the text inside a literal. So the concatenated strings stay byte-identical. I still want to check that no whitespace at a literal boundary is lost. One edit goes slightly beyond whitespace. In the decoder's truncated-header check, the single-statement `if` gains braces once it has to wrap. That is semantically identical.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched: encode/decode round trips, the mutated-file decoder test, the failed-write test and the exact log-body comparisons. Those log comparisons are the real guard that no message text shifted. Beyond that, a dry-run of the formatter over these files should report no changes.